When text contains characters that the drawing's font lacks, and fontconfig can't find any other font that has them either, the note says the named font "does not have" them and tells the user to choose a font that has them. That misleads: no installed font has them, so picking another font won't help. The note should say that, and suggest installing a font that has them or choosing one in the drawing.

In Layout, each character already gets a face. It takes its style's face, or, when that face lacks the character, the one fontconfig finds that has it. A glyph is marked invisible and pushed onto `missing` only when even that face has no glyph for it. At that point the note names `missingFont`, the family of the first such font, which is often just the style's own font (the test expects "DejaVu Sans" for 你好). The wording blames one font for what is really a gap across every installed font. So I'll drop `missingFont` and the line that records it, and reword the note to "characters that no installed font has are not cut", with the advice to install a font that has them or choose one in the drawing.

Listing each missing character's font wouldn't help, since by this point no font has them. The note stays one line per run, still passes `true`, and still lists the characters through MissingCharactersText. The glyph keeps its place and still isn't cut. The existing LetteringSvg test should check the new message text, including the "t.svg:2:" prefix and the quoted 你 and 好.